The timing harness, like the benchmarks and wizard tests, ticks the import page's acknowledgement box through a page getter that exists only so test code can reach that widget. Test and benchmark code should find the checkbox without the wizard pages carrying accessors just for test use.

In TimeWizardRun I show a CSheet, click Commit, then call sheet->PageImportInfo()->AcknowledgeBox()->setChecked(true) before clicking Next. This is the last kind of call in this file that relies on a test-only accessor on the page. The benchmark and the wizard tests already move to lookup::Child<T>(parent, "objectName") for the same checkbox, the filter dialog controls and the convert page's progress bar. So I use the same helper here with "acknowledgeBox" and include support/lookup.h. I also include support/scripted_seam.h to match the benchmark's includes. I am not sure yet whether this file needs it.

The lookup depends on the checkbox's objectName being exactly "acknowledgeBox". I need to check that the page sets that name. If the name is wrong, the run either fails at the lookup or never gets past the import page, depending on how lookup::Child reports a missing child. The test suite exercises the same lookup, so a mismatch there should show up before it breaks timing runs.